In the batch-download test, the check that the first novel's first episode file was saved only happens at the very end, after the later novels have been processed. When it fails there, the failure is hard to trace. The check should run where that episode's download completes.

Right now the test checks that episodeFile(2, "一") exists only after waitForIdle on "一括ダウンロード完了", next to the check for episode "三". By that point the test has already moved through nextNovel(), the skipped second novel and the rest of the run. That file belongs to the first step. Once AutoNextTimer is running with a 2-minute period and CountDownTimer is active, the first download has finished. The assertion belongs there, just before nextNovel(). If the file is missing, the test then fails at the step that should have written it, and not after unrelated steps that could hide the cause or time out first.

Moving the check does not weaken it. It still runs once, and it runs earlier. The end-of-run checks stay: the file for episode "三", the button text back to "一括ダウンロード", and an empty Listbox1. This probably needs no changes in the production code. I still need to confirm that the file is written before AutoNextTimer starts, and not later.